The two out-of-memory message constants for ground and ceiling textures are written one per line and run past the project's line-length limit. Wrap them so the header matches the rest of the formatted code, with the Japanese message text left exactly as it is.

Right now kGroundNoMemory and kCeilingNoMemory each sit on a single line. Each holds a fairly long Japanese message in UTF-8, and that makes the lines much wider in bytes than they look on screen, which is probably why the formatter flags them. The neighbouring constants, such as kGroundCaption and the loading messages, are short enough to stay on one line, so only these two need touching. This looks like a formatting pass, and another file gets the opposite fix: a condition in LowerCaseExtension is joined back onto one line.

I'll break each definition after the equals sign and put the string literal on the next line with a four-space continuation indent. That is what a clang-format style normally produces. I won't split the literal into two adjacent string pieces. That would make the text harder to search for, and cutting a multibyte UTF-8 sequence by hand is risky. The constants keep the same names, type and values, so no caller needs to change and nothing should change at run time. A rebuild that still compiles, plus a formatter check that reports no differences, is enough to confirm it.